Modprep reads Modprep.txt through a cursor. Each step calls next() and pulls fields out by position, so the file format is spread over several functions and depends on the order they run in. The header lines, the variable records and the input values file are each decoded where they happen to be used, and the tests and the fuzz harness repeat the same walk themselves. The exchange files should be parsed once, by one shared parser, into a structured result. Modprep, Respull, the tests and the fuzzer should all read that result, so they agree on the format and each can check it directly.

Today ModprepRun keeps a support::RecordReader as reader_. openExchangeFile builds it from the working-directory copy of Modprep.txt, and each later step consumes its own line. loadReferenceModel calls next() and takes textAfterEquals() as the reference file and field(3) as its tag. prepareInputDeck calls next() again for the deck tag and file. readInputValues does the same for the values file name. updateVariables then loops with do/while until atEnd(), turning each line into a VariableRecord through variableRecord(reader_). The meaning of the file is therefore fixed by the order these methods are called in. Reordering a step, or skipping one on an early return, would silently shift every later read.

The test helper and the fuzzer each rebuild that same walk: three header lines, then records until the end. Respull has its own version, with an optional delete record before the reference line. That is three copies of the grammar that can drift apart. I want a single parse that returns a value with reference, deck and values parts, each holding a tag and a file where the line has one, plus a records vector. ModprepRun then holds that value as file_ and its steps just read fields.

I considered keeping the reader and only pulling the header reads up into openExchangeFile. That would still leave the record loop tied to a cursor, and it would not help the tests, the fuzzer or Respull. A parser that takes the whole text as a string works the same everywhere, including on fuzz input that never touches disk. So the file is read with support::readWholeFile and handed to exchange::parseModprepFile. The constants and vocabulary predicates move under exchange too: kModprepFile, fitsInt16 and isLoadKind, plus a new isEntityKind.

The edge cases need care. A missing Modprep.txt must still be read as having no records, per the existing comment. run_.err.run returns empty on failure, file_ keeps its default-constructed value, and CheckError reports as before. Later steps then see empty reference and deck strings, as they probably did with an exhausted reader, but I should confirm how runtime::findFile handles an empty name. One behaviour does change. The old do/while applied at least one record even when nothing followed the headers. With a range-for over file_.records, an empty list applies nothing. That seems right, but the parser's behaviour on trailing blank lines needs a look. InputValues follows the same pattern: exchange::InputValues::parse takes the file text, and the missing-file branch still resets values_ to an empty InputValues.

Other code has to move with this. The header's include switches from modprep/exchange_records.h to the exchange headers. The ReadValues path changes from RecordReader::fromFile to readWholeFile. Respull moves to parseRespullFile and reads deleteResults from the parsed value instead of peeking at a delete record. Its readExchangeFile and ModelName lookups use StopAtFirstFailure rather than try/catch. The member declarations in ModprepRun's header have to change from reader_ to file_.

The integration test should check the parsed value directly: the reference tag "(FEMAP)" and file "plate.mod", the deck tag and file, the values file "InputValues.txt", and records.size() equal to the expected grid rows. Each record's entity type should match its grid row, and apart from Function rows, so should its name, member and index. The fuzzer should run parseModprepFile on arbitrary bytes and iterate the records, so the parser shows it tolerates malformed headers and short lines.